Preview conversion gives different pixel values depending on the build. On builds that use the x87 floating-point unit, a few chroma/luma combinations come out one step off from what other machines produce, because the color sums truncate to a different integer. The preview bitmap should be byte-for-byte identical on every platform and compiler, so results stay reproducible and tests can compare outputs.

convertPreview takes the two luma samples and the cb/cr pair from each group of four signed samples. It computes bTerm, gTerm and rTerm as double products with the 1.772, 0.71414, 0.34414 and 1.402 coefficients, adds luma plus 128 to each, and passes the sum to toByte. toByte truncates toward zero and then limits the value to 0..255. Because it truncates, a sum that lands just below an integer and one just above it give different bytes. On an x87 FPU, temporaries keep a 64-bit mantissa unless they are stored to memory. So the products and sums there can round differently from true double arithmetic, and the truncation shows the difference.

I plan to force a store after each product, after the gTerm subtraction, and after each luma addition, by going through a volatile double in a small inline helper. That way every step rounds to double. A compiler-wide setting such as SSE math or -ffloat-store would also work, but it depends on the build and is easy to lose. Rewriting the conversion in integer fixed point would change the output values themselves. A test should pin down the exact bytes for every cb/cr/luma combination, checked against a build that does not use x87, with special attention to sums near integer boundaries.